In the save panels, the " KAYDET " and " KAPAT" buttons sit centred in the bottom bar. On the invoice side, the style choice list is shown there too, so it is missing from the invoice toolbar. The buttons should stand at the bar's right edge, with " KAPAT" outermost, and nothing else in that bar. The style choice should stay in the invoice toolbar after KAPAT.

Today buildSavePanel puts a stretch on both sides of saveButton and closeButton, which centres them. For an invoice it also adds some spacing and then m_cbxlst_secim after the close button. A widget has only one parent, so adding the combo to this bar reparents it into the invoice save panel's bottom widget. That probably takes it out of pnlToolbar_FTR, where it belongs after the four toolbar buttons. The right order depends on which is built last, so I still need to check how the toolbar places it.

The fix is to keep only the leading stretch, then save, then close. That pins both buttons to the right edge with " KAPAT" outermost, and drops the invoice branch entirely. Tests should check the parent of each named control: cbxlst_secim under pnlToolbar_FTR, and only btnkydftr/cxButton2 and btnkydirsly/cxButton4 in the bottom bars. They should also check the left-to-right order of the invoice toolbar and that the save panel buttons touch the right margin for both kinds.